The import summary window opens at a size that has nothing to do with its table, so the columns are often cut off or surrounded by empty space. The notes about each file, which are what a user most needs to read, sit at the far end of the row, away from the file name. A long header-change entry can also stretch its column out of reach, and unlike a note it cannot be read whole from a tool tip. The report should open sized to its contents within the screen, with the notes beside the file name and both long columns readable.

Today showRun fills the model, clears the sort and resizes the columns to their contents. It then caps only AccountWords::NotesColumn at 480 pixels, and only that column's cells get tool tips. The column just before it, NotesColumn - 1, which I read as the header-change column, is left uncapped, so one long entry makes it as wide as it likes. Nothing sizes the dialog, so it opens at whatever size it already had, whatever the table needs.

I want the notes next to the file name. Reordering the model's columns would change the order a copy produces, and the copied report should keep its own column order. So I move only the visual section in the horizontal header to position 1, and only if it isn't there already, so that a second run doesn't move it again. The copy code probably works from logical columns, but that still needs a look. Both long columns get tool tips: the header-change column is capped at 240 and the notes at 360. The notes cap is smaller than before because the column now sits in the middle of the row rather than at the end. For the window width, I add up the column widths, the frame on both sides, the vertical scroll bar's hint and the layout's left and right margins. I clamp that between 480 and nine tenths of the available screen width, and I keep the height but limit it to nine tenths of the screen height. The screen is the parent's when there is a parent, since the dialog opens over the main window. The resize happens only while the dialog is hidden, so a size the user chose after it is shown survives later runs.

A test should drive a real import with several files, including one whose headers change and one with a note, and wait until the summary is exposed. The screenshot test grabs the summary as a "-report.png" image next to the main window's, so the layout can be checked by eye.